On the GL renderer, a cross-fade does not look like the software renderer's cross-fade. The GL path draws the outgoing picture as an ordinary sprite and then lays the incoming one over it at alpha t. The software peer mixes the two pictures as one pair, so the results differ. They differ most when one side is partly transparent, when the widths differ, or when the pair is rotated. The GL output should match the software mix. A pair whose two heights differ should draw nothing and report 0. A pair with only one side should still draw as a plain sprite.

Today gl_draw_crossfade binds the game target and draws the outgoing request with gl_draw_sprite_into. It then copies the incoming request, scales its colour alpha by t clamped to 0..1, and draws that on top. This is plain alpha stacking. It never combines the two pictures before the blend, so it cannot reproduce the software mix. The existing comment already calls it a stop-gap until the pair is mixed on the GPU. I plan to add a dedicated cross-fade program to the renderer. Its uniforms are the two textures, the two sides, the weight, the alphas and a target size. I also plan a second target, `work`, that holds the mixed pair and grows on demand. That target can then be drawn into the game target through the same geometry path as any sprite, so rotation and scale follow the software peer's placement.

To reuse that path, gl_draw_sprite_into needs to be split. The new gl_draw_texture_into takes a raw texture id and size. It clips the rect against the image when the request has one, and otherwise against the texture. Its early exits become plain returns. gl_draw_sprite_into keeps the texture lookup and its return values. The new gl_draw_crossfade_pair returns 0 when the two rectangles' heights differ. Beyond that, gl_open must build the new program and fail cleanly if it does not compile. gl_close must destroy `work` and delete the program. The function table needs glUniform4i, probably to pass the alphas or the sides as integers.

Tests should compare against draw_crossfade_dib across several cases. These are equal widths, outgoing alpha 0, a narrower incoming side centred against a wider outgoing one, a partly transparent outgoing fill, and a rotated pair. The rotated pair allows a small fraction of differing pixels. Unequal heights must leave the target untouched and return 0. One side alone must match software exactly.